Animated SVG exports grow too large in two cases. A bar chart with many columns (say three series of sixty narrow bars) gives every bar its own height and position animation, even though all the bars grow along one curve. Background effects such as snow, confetti, sparkles, bubbles and light rays also need to move in the SVG, with each particle drifting without end, without pushing the file beyond what a web page can carry. The wanted outcome is that narrow bars grow as one stretched shape per chart and that effect particles keep moving. Both files should stay small.

The SVG export already animates growth with few values, and the existing test checks for at least five spline curves. Per-bar motion is probably still the rule, though. When a chart has many thin bars, each one gets its own animations on height and y, so the file grows with the number of columns and not with how much motion there really is. Effects bring a similar risk: a particle system can hold far more particles than a browser should have to animate, and a naive export would spell out each particle's path frame by frame.

For the bars, the better approach is to treat the growing bars as one drawing. Each series is drawn once as a path, and one scale transform stretches the lot from the baseline. I prefer that to tightening the per-bar animations, because the bars share one easing curve and their shape changes only in height. This works only for narrow bars. Wider bars are drawn as cylinders, and outlined shapes keep their stroke width while they stretch, so those cannot be handled this way. The whole-motion detection handles those cases, and it gets its own tests in the export-pieces suite.

For effects, the SVG keeps a capped number of particles, kSvgEffectParticles, declared in export/effect_motion.h, which this test needs to include. Each kept particle is a use element pointing at a shared sprite and plays endless animations. There are at least two per particle, most likely a drift and a second motion. One edge case worries me. A very slow drift, computed from tiny per-frame steps, can produce a period that rounds to an absurd length. The test should reject any indefinite animation whose dur is not between zero and an hour, and report the offending value.

To test the bars I need a fixture that really produces narrow bars. That fixture is narrowBarsGraph: three series of sixty columns with varied values, which the fixture also adds to the graphs it writes out. The test then parses the SVG. It expects exactly one animateTransform of type scale, no animate on height or y, fewer than ten rect elements, and a file under 40 KiB, and it prints the size if that check fails.

The effect test is data-driven. It covers snow, confetti, sparkles, bubbles and light rays, with the exact number of use elements each is expected to leave in the file: 29, 30, 29, 29 and 24. Light rays fall under the cap naturally, and the others are capped. It builds a bar, line, bar series graph with BEffect and BEffectAlpha set, and lays it out against the source data folder so the .eff files are found. It logs the byte count and asserts the following: the file is under 150 KiB, the sprite count matches the expected number and stays within kSvgEffectParticles, the reader sees no XML errors, and the count of endless animations is at least twice the particle count.

Elsewhere, the fixture also needs the light rays effect file copied next to the written test graphs, along with a graph that uses it, so the browser-facing output covers it. The animation-file tests for WebP change along with this, because frame counting there now goes by timestamp. That is a separate concern and does not affect these SVG checks. The writesTheFileWholeOrNotAtAll test stays as it is.